The synthetic in-memory catalogue builder only fills names and folders with their display text. Real walks now also keep the exact bytes of each file name and folder. That leaves the synthetic catalogue unrepresentative of real catalogues. It should carry exact names and folders too, so that code and tests run on it exercise that data.

Right now fillSyntheticCatalogue sets fld::LongName and fld::Path with setField, passing only the value forms (longValue and path). The directory walk now calls setExact with the listing's raw name and a folder path that always ends in '/'. The writer also stores exact names and folders in their own chunked tables. A synthetic catalogue without exact data would leave that whole path idle in anything built on it, such as benchmarks or round-trip tests. So I switch both calls to setExact. I pass the generated name alongside longValue, and folders.back() alongside path, keeping the value forms unchanged. I also note in the header comment that exact names and folders are included.

I should check that folders.back() is the same folder that path was derived from, probably with a trailing slash like the walk's. Otherwise exact and display values would disagree. A test should pin down that exactAt returns the raw name and folder for synthetic records.